Host code, including the XSLT layer, its tests and the fuzzer, reaches into the XPath implementation's private namespace to get the expression parser and the simple node sets. Those pieces are really part of what a host uses. They should be reachable under the public Xpath namespace, so hosts stop depending on private names.

Right now this file builds its current() node set with XpathPrivate::CSingleNodeSet. Its Compile helper creates an XpathPrivate::CParser, hands it the function library through SetFunctions, and parses. The XSLT context, the stylesheet compiler, the pattern parser, the tests and the fuzz target all do the same. So every host is bound to a namespace that is meant to be internal. I'll keep the classes where they are and re-export them into Xpath with using-declarations: CParser, CSingleNodeSet, CSingleIterator, CCommonNodeSet and CCommonIterator, plus the array variants. Moving the definitions would churn the internals for no gain. The pattern parser subclasses CParser and needs to plan the steps it builds itself. That should go through a member on the parser that uses the library already set, not through the private free function.

In this file the change is only renaming the two uses to the Xpath spellings. Every other caller needs the same pass, and ReleaseExpr probably needs a public name as well. Because these are aliases, the types and behaviour stay identical, so the existing tests that compile and evaluate through the new names should keep passing unchanged.